Stepping backward through a long double-byte line (for example Korean in code page 949) with a regular-expression search is slow: each step seems to walk back through the whole run of lead-byte values to find character boundaries. Plain-text backward finds are measured, but regex ones are not. Regex stepping should stay fast and correct in both directions, and the benchmark should show regex and plain-text timings side by side.

Right now BM_FindBackwardInKoreanLine fills one Korean line of 100 KiB or 1 MiB. It then runs 500 backward, match-case FindTextA calls for a two-byte syllable, and plain text is the only mode it measures. In the regex path, CWholeCharFilter builds its CMrCharStarts walkers over the whole text. To decide whether a byte starts a character inside a run of lead-byte values, the walker probably goes back to the start of that run. On a line that is one long run, every step costs time proportional to the distance back to the line's start. The fix I have in mind is to give the filter a known character start, the start of the row where CRegexSearch begins in Forward or Backward, so the walks stop there. A row start is a boundary the layout already guarantees. This avoids caching boundaries across calls, which would go stale when the text is edited.

For the benchmark, I add a second argument that switches on MIREL_FIND_REGEXP and use ArgsProduct so both sizes run in both modes. I keep the same pattern and the same expectation that each find returns 1. The StepsThroughALongDoubleByteLine test has to cover the regex flags in both directions and still find every whole character and no straddling match. It gets a SCOPED_TRACE so a failure shows which flag combination broke.